Some source lines run past the project's formatting width, so the formatter rewraps them and the format check fails. One of these is the boolean case in `Gen::start_id`. The code should be brought back into line with the formatter without changing what it generates, so the check stays quiet.

In `Gen::start_id`, the branch for `NativeKind::Bool` puts the condition and the whole returned CASE expression on one line. That line is longer than the formatter allows, as is probably true of the neighbouring `Int` branch. I want the `if` on its own line and the `return` indented beneath it, which is how the formatter lays out a single statement that will not fit. I do not want to split the string concatenation or add braces. The `Int` branch appears to fit already, so I leave it alone. The generated SQL does not change: the same pieces join in the same order, giving `CASE x WHEN 0 THEN ... WHEN 1 THEN ... END`.

The same width problem shows up in other files. There are long `std::all_of` and `std::any_of` calls, and a dense condition in `left_join`. I can rewrap those, or restructure them for readability, in the same pass. There is no behaviour to test here. The existing SQL-generation tests should produce identical output, and a clean run of the formatter check over the file is what confirms the fix.